Today every run flashes one radio per port and then exits, so a production shift means restarting the tool for each batch of radios. I want a shift mode, invoked as `--stations`, where each port keeps flashing whichever scanned radio comes next until the operator stops it. There should also be a way to run a shift with radios that carry no labels, invoked as `--no-units`.

The options struct holds per-run settings like ports, units, askUnit and json. lineErrorAnswer() defaults to Cancel when there are several ports or JSON output, and to Ask otherwise. I'm adding two booleans: stations for the shift mode and noUnits for unlabeled radios. A shift on a single port must still not default to Ask. Stations share one terminal, so nobody can answer one station's line-error question while scans keep coming in. That means stations has to join the Cancel condition. An explicit --on-line-error still wins through value_or, and the explicit ask value gets refused elsewhere.

Alongside this, the flag table and usage text need the new flags. The combination check has to refuse --no-units without --stations. It also has to refuse --stations together with --unit, --ask-unit, --json or --trace. Tests should pin down that a single port with --stations defaults to Cancel, that an explicit continue is kept, and that each refused combination produces its message.